When the client saves unfinished uploads so they can resume on the next start, it also saves uploads that the user has already deleted but whose transfer has not yet wound down. Those uploads then come back on restart, even though the user removed them. The saved list should leave out any upload the user has deleted. While at it, the code that builds an upload-undo row and the text-to-integer parsing are duplicated across files and should each come from one shared place, so that they cannot drift apart.

In UnfinishedUploadsSaver::Collect I walk queue->GetTaskList() and skip entries that are done (TSE_COMPLETED or TSE_SERVER_COMPLETED) or that carry lockFlag. An entry the user has deleted keeps sitting in the list, marked with its deleting flag, until its running transfer ends. If the snapshot is taken in that window, the entry is written to the undo table and the upload reappears on the next start. The fix is to add entry->deleting to the skip condition, with a comment saying why. The condition only reads the flag, so it does not change how the deletion itself runs.

The add lambda here builds an UpldUndoRecord field by field, and UploadQueue::GetUndoRecords does the same. I am moving that into a static UpldUndoRecord::Of that fills size, position, sha, fid, pid, folder, name, type and splitNum and leaves ctime and mtime at 0. Each caller still sets the times itself. GetUndoRecords stats the file. Collect sets them only when the hash is not stale, so a stale hash keeps 0 and the file gets hashed again. The local ToInt64 copies, which call std::stoll inside a catch-all, become calls to CommonUtils::StringToInt64(text).value_or(0). This keeps 0 as the fallback, but I still need to check how StringToInt64 handles trailing junk or overflow compared with stoll.

A test should put a deleting entry in the queue next to a normal one and check that only the normal one ends up in snapshot.undo. Another test should check that rows for stale-hash files still carry zero times while everything else matches what Of fills in.